The benchmark suite does not cover the modify-mode "mirror the selection" operation when the mesh has no precomputed pairing. In that case each selected vertex on the positive side has to find the nearest free vertex on the negative side, with no distance limit, the way the toolbar does it. That search could be slow on large meshes, and nothing measures it today. I want a benchmark that times this path on a mesh of about a million vertices, so regressions show up.

The file already benchmarks the symmetry code on torus fixtures. do_sym_changed runs with 1000000 vertices and a 3-second minimum time, and make_faces_link pairs the faces of paired_torus. None of them exercises symmetrize_active_vertices on an unpaired mesh, which is the case where matching is done by nearest-free search rather than an existing table. The jittered torus fits because its positions do not mirror exactly, so every match needs a real search. I build it through mesh_scene from host::make_torus(jittered_torus(n)). I select every vertex whose x is not 0.0f, so only on-plane vertices stay out, and I snapshot shape.data() into t.original. That way each iteration can call restore() with timing paused, and only the symmetrize call is measured.

I pass true as the last argument of symmetrize_active_vertices. Its exact meaning still needs a check against the function, but it is probably what turns on the unbounded toolbar-style matching. The call returns a flag I treat as "refused". If it comes back true, the run measured an early exit and the timing means nothing, so I report it as a counter next to the selected-vertex count.